Several lines in the configuration check code are wider than the project's line-length limit, and other sources touched alongside it are out of step with the formatter too. A formatter run or a format check flags these files, so every unrelated edit picks up reflow noise and reviews get harder to read. Please bring these files in line with the project's formatting rules. The config check must keep behaving exactly as it does now: the same warnings, the same report lines, the same message text, and the same exit result.

The config check builds a human-readable report. LooksLikeHostName walks each character and accepts letters, digits, '-' and '.'. ShowModes prints the DatMode line and warns when the mode is outside 0 to 6 or equals 3. It then lists each AutoRule with its mode and warns about rule modes that no dat route answers. ShowUpstreamProxy, in mode 1, lists which of the usual proxy environment variables are set. CheckPatternSets checks each pattern field of every set. CheckConfig prints the error and warning totals at the end. All of that logic is fine. The trouble is layout: a handful of statements run past the column limit the formatter enforces, so running it rewrites them.

Nothing is broken at runtime. The need is consistency. While these overlong lines sit in the tree, anyone who formats the file before committing drags unrelated reflow into their change. A format check in CI would also fail. So the fix is simply to apply the project's formatter rules to these spots, not to restructure any code.

I could shorten lines by hand, for example by pulling the AutoRule description or the proxy variable list into a named local, or by splitting the hostname character test into a helper. That would change the code's shape for a purely cosmetic reason and add names with no value of their own. Letting the formatter decide the breaks keeps the result stable: the next formatter run leaves it alone. So I wrap the long if statements in ShowModes so each body goes onto an indented statement line, break the AutoRule report line after a '+', and move the proxy name initializer list onto a continuation line. The pattern-field table goes to one pair per line. The final totals line breaks after a '+'. The long hostname condition moves to its own line under the declaration. The other changed files get the same treatment: a wrapped ShowMessage call and accept4 call in the proxy server, and include grouping in another file.

The risk in any reflow is changing meaning by accident, so I check each break. Every split lands between tokens (between operands of '+', after '=' or ':', after an if condition, or between arguments or initializers), never inside a string literal. The escaped quotes in the AutoRule line stay intact. The if statements keep single-statement bodies without braces, so which statement each condition guards does not change. The warning strings keep their exact text, and so does the Mode index that AutoRule warnings print, which is still based on i and not i + 1. I am deliberately not touching that inconsistency here.

Nothing outside these files should need to change. I still want to look at whether the formatter config is committed, so this result is reproducible, and at whether any other sources in the project carry the same overlong lines and ought to be reformatted together.

For verification, the important property is that behavior is byte-for-byte identical. The existing tests that compare the config check report against expected output should pass unchanged, covering a bad DatMode, mode 3, mode 6 with no rules, and the final totals. A formatter dry-run over these files should report no further changes, which confirms the layout is what the tool itself produces.